When the main window first opens, it is sized from the DPI at the place the system chose. On small or high-DPI screens it can end up larger than the work area, or partly below it. At 144 DPI on a 1280 × 800 screen, or at 125 % on 1366 × 768 above a taskbar, the status line at the bottom ends up off the screen or under the taskbar. The window should start fully inside the work area of its monitor.

Today, MainWindow::Create sizes the window to MainFrameMetricsAt(dpi) with SWP_NOMOVE. The system picks the position, and nothing checks the result against the monitor. 860 × 600 DIPs at 144 DPI is larger than a 1280 × 800 screen, so the bottom edge falls away. I want a pure function, MainFirstPlacement(window, work), that I can unit-test without a real window. A thin Win32 wrapper uses GetWindowRect and MonitorFromWindow with MONITOR_DEFAULTTONEAREST to get rcWork and applies the result. It calls SetWindowPos only if the rectangle actually changes. Doing this as a separate step after the sizing call keeps the metrics code as it is.

The rule is simple. Clamp the width and height to the work area's size, never below zero. Then clamp the left and top edges so the window stays between the work area's origin and its far edge minus the clamped size. This handles several cases: a window that already fits stays where it is, an oversized window shrinks to the whole work area, and a window hanging past the right or bottom moves back. Offsets matter, so the work area can begin at x = 60 beside a left taskbar, or at negative coordinates on a monitor to the left. The test should check all four edges for each of these cases. It should include one case where only the height shrinks and the left stays put, and one where the move is horizontal only, onto a negative-coordinate monitor.